The scripted Codex App Server in this test replies to the later turn/start requests (turns 2 and 3) without sending the turn/started notification a real server sends. The test should follow the real protocol so it still covers interruption and the server dying mid-turn.

Right now the script answers the second and third turn/start with a result carrying the turn id, then goes straight to an agent-message delta. Turn 2 is then interrupted and answered with an interrupted turn/completed. Turn 3 prints "Dying", sleeps and exits with status 1. A real App Server announces each turn with turn/started before streaming into it. The runtime probably now uses that notification to decide when a turn is live or which deltas belong to it. If so, these scripted turns would drift from real traffic, and the test might pass or fail for the wrong reason. Making the runtime accept deltas with no start would only hide the gap.

So I add a turn/started for turn-2 and turn-3, each carrying the thread id and the matching turn id, right after the result and before the first delta. Nothing else in the scenarios changes. The companion runtime test script needs the same notification for each of its later turns, and there are more of them there. The test should still pin down the same results: the partial text, the interrupted completion, and the exit error as before.